When an audio track is chosen by number, a track that a DVD lists but marks as unavailable is not refused for that reason. Rip gives only a generic read error, or claims the track does not exist. Both rip and song finding should give the same clear message, saying whether the track is missing or cannot be played and why, and point the user to --list-tracks.

Today FindSourceSongs lists the audio tracks and refuses only an index past the end of the list, with "has no audio track". Then it takes the track's streamIndex even when the track carries an `unavailable` reason. Rip's OpenSource, on MS_E_NOSTREAM, always says "has no audio track" for a chosen track. That is wrong for a track that is listed but cannot be played. Each file also keeps its own Quoted helper. I'll write one declared check in this header, taking the track list, the name to show and the 1-based number. It returns an empty string for 0 or for a playable track, "has no audio track" past the end, and "cannot be played: <reason>" when `unavailable` is set. Both callers then share it.

Both files drop their local Quoted and include program/command_line.h. Probably Quoted and MaxTrackCount live there now; that still needs a look. In rip, I list the tracks from In.FileName but name FSourcePath in the message. If the check finds nothing wrong, rip falls back to the generic "cannot read the sound" error. Tests should pin down all four cases: 0, past the end, unavailable, and fine.